With "realtime inductance" switched on, moving a conductor still leaves the local inductances of the "ind(wire)" conductors stale until they are recomputed by hand. The setting should keep those values current after every placement, and do nothing extra when it is off.

Today perform_precalculation only calls Place on the conductor at the given index. A comment there marks the spot where realtime inductance recomputation was meant to join once coil electrics existed. Since the inductance code now lives in field/inductance.h, I can hook it in at that spot. Doing it in perform_precalculation, not inside Place, keeps Place a pure geometry step and runs the refresh once per placement, whichever conductor moved. The refresh has to cover every conductor whose add_Mesh_Type marks it "ind(wire)", not just the moved one, because moving any conductor changes the field around the coils.

I'll call a single RealtimeInductanceStep(ws) and let it check ws.realtime_inductance and walk the conductors itself, so this caller stays simple. A test should set a sentinel value in the local_inductance of two ind(wire) conductors and move a third conductor. With the flag off, the sentinel must survive. With it on, both values must be recomputed into a plausible range.